Several grid test fixtures repeat the same setup: point the app folder at the temporary dir, create a general component, collect its messages, name the grid "GridCards", show it and attach the component. Any drift between copies breaks tests quietly. One shared setup step is wanted instead.

Today the FindDialog and SelectedOutput fixtures each repeat the same steps in SetUp. Each one sets the exe path under `dir`, builds a `TOyGenelCmp` with make_unique, hooks `CollectMessages`, names the grid "GridCards", asserts `ShowGrid`, then calls `SetOyGenel1`. I want one helper in the `gridtest` namespace next to `CollectMessages`. It returns bool rather than asserting, because gtest's ASSERT macros only work in void functions; callers then wrap it in ASSERT_TRUE. It stops before attaching the component if `ShowGrid` fails, which keeps the old order: attach only after showing. I template it on Grid and Genel so other grid or component types can reuse it.

The fixture still owns the component through the `unique_ptr` reference. The grid only gets a raw pointer, so the fixture must keep the component alive longer than the grid. For building the component I use `MakeGenel<Genel>(dir)`. It probably sets the exe path the way the old inline line did, but I still need to confirm that, or the app folder would change silently. The check is that both fixtures pass unchanged and still capture messages.